When a resumed download gets a fresh body from byte 0 that matches the partial file but ends before the file does, the run has to prove that the file's front is the image before it cuts off the rest. Today the checksum step can only judge a whole file. Bytes behind the image, such as a second gzip member, a second zip archive or other leftovers, change the hash or the zip directory that is found. Inspecting and hashing must be able to stop at a given length, and a length of zero must be reported as an empty image.

The checksum code works on whole files. inspect_image looks at the file and works out whether it is plain, gzip or zip, and hash_image then hashes the expanded image. This probably breaks on a file whose front is the image and whose tail is something else. A gzip reader that accepts concatenated members would go on into a trailing member. A zip reader that finds its directory by scanning back from the end would pick up an appended archive's directory. A plain image would simply include the extra bytes in its hash. The download side now wants to prove a partial file's front in place and only then cut the rest off, so it needs a way to say "judge only the first N bytes".

One option is to copy the front into a temporary file and hash that. That writes a whole image's worth of bytes, which is what the download logic is trying to avoid while the body matches. Another is to truncate first and prove afterwards, but that loses bytes if the proof refuses the file. So I am giving inspect_image the image's length. The result it returns has to carry that limit, so that hash_image reads no further than it. A zip directory search has to start at the limit, and both gzip decoding and plain hashing have to stop there. A length of zero should fail with ImageEmpty, and the message should name the image's name, not the file's path. Every other caller of inspect_image needs a look so that it passes the file's full size.

The test should cover plain, gzip, stored zip and deflated zip fronts, each followed by both an extra gzip member and an extra zip archive. The expected hash is the one in the name and the expected expanded size is the image's size. A random-plus-zeros image makes the deflated and stored cases differ in size.